The point-anchored overload of DrawShadowedText measures its text with its own copy of the logic. It sets the flag-adjusted font scale, wraps to the target width, calls CalcRect, then restores the scale. Any other place that measures wrapped text can drift from this copy, so centred or anchored shadowed text may be placed using a size that differs from what the rest of the renderer reports. I want this overload to use the renderer's standard wrapped-text measurement, with no change to visible placement.

Right now the (x, y) overload gets the font with GameFont and the back buffer as its target, and it also fetches a graphics context for the wrap-width calculation. It then changes the font's scale to FlaggedScale(fScale, uFlags), builds a zero-origin rect WrapWidth wide, and runs CalcRect to get w and h. It applies the centring and anchoring flags, shifts the rect by x and y, restores the scale and calls the rect overload. The measuring part repeats what the wrapped-size routine should do, so if scaling or wrap rules change in one place, this path can end up placing text wrongly.

My plan is to keep the cheap font-and-target check with its early return, get w and h from WrappedTextSize(strText, eFont, w, h, uFlags), and build the final rect directly as (x, y, x + w, y + h). This matches the old result as long as CalcRect leaves the origin at 0,0 and only grows the right and bottom edges. That needs a check. I also need to confirm that WrappedTextSize applies FlaggedScale, uses the same WrapWidth and restores the font scale, or sizes will quietly change. Once the measurement moves out, the extension context local and the temporary scale change in this function are no longer needed.

A test should draw scaled, wrapped text with each of TEXT_CENTRE_X, TEXT_CENTRE_Y, the half-up flag and TEXT_UP_WHOLE, and check that the rect passed on equals the old offsets. It should also check that the font scale is unchanged afterwards, and that a missing font still draws nothing.